When many controls on a panel change value in quick succession, as during automation or preset loads, repainting is expensive. Each painting copies the kept background and then draws every touched control's picture over it, so the same pixels are written several times. Past a fixed number of changed controls the panel also falls back to painting its whole open region. Painting should copy each panel pixel only once and cover only the rows that actually change with a value. The result must still match a full repaint, including where controls overlap.

Today the header keeps `background_`, a picture of the panel's background for the present size, with `KeepBackground` and `BackgroundKept` managing it. `Par_SetValue` counts changes in `changedSincePaint_`. Up to `WholeAfter` changes it updates each control's full rectangle. On the change after that it updates the whole `OpenRegion()` once, and further changes add nothing. `paintEvent` then copies the background under the event's region and draws each touched control's picture on top. That layering means overlapping pixels are written again and again. Whole-rectangle updates also repaint rows of a control that never change with its value.

I want to keep one picture of the whole panel, `panel_`: the background, every control's picture and what `PaintOver` adds. A changed control gets drawn straight into it, so `paintEvent` only copies from it. The control side already gains `PaintValueInto`, so a control can draw its value rows into any 32-bit target. `ValueArea` limits the dirty area to those value rows. `AddArea` merges nearby pending rectangles so the painted region stays a few boxes, not one per control.

Composing happens once per event-loop turn through a queued call, tracked by `composeQueued_`. The first area is updated right away so a painting follows in that same turn. Overlap is the edge case. When a control under a later one redraws, the later one must be drawn again on top. So I keep `overlaps_` per control, and `composed_` to record what each control last showed. Another edge case is the first painting, which draws directly onto the window before the picture exists. Gradients round slightly differently there, so once the picture exists I repaint the open region from it, tracked by `firstPaintShown_`. The test should check that partial paints equal a full render, and also use a tighter spacing so that controls overlap.